Thumbnail makers used by folder-reading workers draw their placeholder ("stop") image with the window colour, and they look that colour up from the application palette on the worker thread. Palette access belongs on the user-interface thread. The placeholder colour should be settled before any worker uses the maker.

Right now MetRemplacant calls DessineStop with clWindow whenever the cached stop_ image is empty or has the wrong width. That can happen on whichever worker thread is using the maker at that moment, so the palette lookup behind clWindow runs off the user-interface thread. Makers are built on the user-interface thread and then handed to one worker at a time. The fix is to resolve the colour in the constructor and keep it in a new member, nCouleurStop_, which MetRemplacant then uses. Drawing all placeholders up front would also work, but the sizes are not known ahead of time, so caching only the colour is simpler.

One edge case: a maker may be built with no QGuiApplication, for example in a console test. In that case the constructor probably should not touch the palette, and should keep clWindow unconverted. A test should check that the placeholder colour matches the palette's window colour when a GUI application exists, and that building a maker without one does not crash.